The socket class header exposes kWouldBlock, a detail only the transfer code needs. The code that turns system and TLS results into transfer steps and the resolver lookups are also repeated. Keep the header minimal and cut this repetition without changing behaviour.

Today the class declaration carries kWouldBlock as a static constexpr next to ReadSome and WriteSome, whose comment names it as the "wait for Want" result. As far as I can tell, only the implementation produces and checks that value. I will move it into the source file's anonymous namespace. The header comment will state the plain -2, so the contract stays readable there. I still need to check that nothing else refers to tEasySocket::kWouldBlock. In the source file, the mapping from a read/write or TLS result to bytes, -1 with Error, or kWouldBlock with Want is currently written out more than once. I will move it into shared helpers. The two getaddrinfo loops will share one lookup helper. LookupHostName keeps returning WSANO_DATA when no IPv4 address comes back.

Behaviour should not change. Tests should still pin down that a Close ends a TLS operation with WSAEINTR, not the time-out. This covers a Close from OnIdle during the handshake and a Close from another thread during a blocked receive, which returns 0. I will fold both cases into one test.